Deleting nodes through a cursor never gives their memory back while the document is open. A job that prunes most records from a large loaded file keeps every removed record, and its text, in memory until the last cursor on the document goes away. Removed nodes should be freed as soon as no cursor can still stand on them or move back to them. A fixed selection must still reach the records it deleted, and a cursor inside a record that another cursor removes must keep reading it. Memory should drop once those cursors are gone.

Today `XmlDocument::Detach` unlinks a node and pushes it onto `detached`, and only the document's destructor frees that list. The reason is sound: a fixed selection keeps its removed nodes so that `MoveTo` can return to them, and another cursor may be standing on a node that some other cursor just deleted. Freeing on `Detach` would leave those cursors on freed memory. The cost is that every removal lives as long as the document, so pruning a big file leaks in practice.

Precise per-node ownership would be expensive. It would mean tracking which cursor references which removed subtree, or reference-counting nodes inside libxml2's tree. I'd rather take a coarse rule: the document knows all its cursors, and after a removal it asks each one whether it may reach a removed node. Those that may are counted as holders and stay holders until they leave. When the count is zero, the whole removed list is freed at once. That errs toward keeping memory, never toward freeing it under a cursor.

The check, `MayReachRemoved`, walks parents to see whether a node is still under the document node. A cursor may reach removed nodes if its current node is detached, if it is a live list whose parent is detached, or if it is a fixed selection holding a detached node. A fixed selection can be long, and scanning it on every `Delete` would make a prune loop quadratic. So past a small bound I treat it as a holder outright. Such a selection is usually the record list being pruned, which holds its removals anyway. Being a holder is sticky, so a cursor already counted is not rechecked on each removal.

Registration has to cover every way a cursor gets a document. `SetDocument` leaves the old document and joins the new one. `Select` and `AppendChild` join their results, and so does the document that `AppendChild` creates from nothing. The destructor leaves. A cursor that joins while removed nodes exist is checked at once, since it may have been made from one standing in a removed subtree. Copying a cursor would leave an unregistered twin, so copy construction and assignment go away. In `Leave`, I search from the back because the newest cursor is usually the one leaving.

Ordering in `Delete` matters. The deleting cursor must settle its own position first, so the current switch moves into a `Reposition` helper and `Removed` runs after it. A current node that is already unlinked, a removed node that a fixed selection keeps, is left alone, with neither a detach nor a check. `ReplaceContent` detaches several children, so it calls `Removed` once after the loop, and only if there were children. The destructor frees removed nodes before the document, since their strings may live in its dictionary. The interface comment on `Delete` should also state when removed nodes are freed.

Tests should measure the heap, using a record that carries a text of about a megabyte. When a walker deletes every record and then goes, memory should drop, and the document text should show an empty list. With a keeper standing in the big record, memory must stay until the keeper is reset, and the keeper must still read its `idVO`. Keepers made as a fixed selection of the record, as one reached through a field, as a live child list and as an appended child's list cover four ways a cursor can come to stand in the removed record.